The quit confirmation dialog in the Computer Tomography application shows its title, question text and Yes/No buttons as fixed English strings that translation tooling cannot pick up. The whole program is being prepared for localisation, so this dialog needs to present its user-visible texts in the user's language once translations exist, while keeping identical English wording by default.

TFormAusstieg builds its window with fensterAnlegen, a QLabel and two knopf buttons. Every string it passes is a QStringLiteral. That is fine for the object names "FormAusstieg", "Label1", "ButtonJa" and "ButtonNein", because code and tests use them to find widgets. It is wrong for the texts the user reads: the title " Computer Tomography", "Do you really want to quit?", "Yes" and "No". lupdate only extracts literals that go through tr() or the other translation functions and macros, so these texts can never be translated. The other forms, such as TForm12, TFormArchivbearbeiten and TFormGraucode, are getting the same treatment.

I'll wrap only the visible texts in tr() and leave the object names as QStringLiteral. Translating the names would break lookups by name. I'm keeping the leading space in the title exactly as it is, because it becomes part of the source text a translator sees. This only works if TFormAusstieg has Q_OBJECT, or at least inherits a QObject tr, so that the context is "TFormAusstieg"; I still need to check that. A test should confirm that with no translator installed, the title, the label and the button texts are unchanged, and the object names still resolve.